The document's name goes into the window title as-is, so whatever the service sends ends up there. A newline stays in the title. A NUL cuts the title short, taking "— Ombrelite" with it. Escape and other control characters, bidirectional overrides that make "txt.exe" display differently from what it is, and bytes that are not UTF-8 all pass through too. The title should show the name only in a form a window title can carry. It should always end with the program's name, and it should keep letters of every script and ordinary direction marks.

Today `document_title` puts the name in front of " — Ombrelite" with no changes. It falls back to "Ombrelite" only when there is no name or the name is empty. The present test even expects " <b>x</b>\n" to reach the title with its newline. Nothing stands between the JSON argument of `set_document_title` and the platform title. A name that is only a NUL, or that has a NUL in the middle, has its last part silently dropped by the window system. A right-to-left override reorders what the user reads.

I want a separate function, `title_text`, declared next to `document_title` in the link commands header. It turns an arbitrary `std::string_view` into title-safe text. `document_title` then builds on its result. I could patch `document_title` inline, but a separate function can be tested directly on raw bytes, and that matters most for malformed UTF-8. The rule for the empty case also changes. The fallback to plain "Ombrelite" applies when nothing is left after cleaning, not only when the input was empty, so a lone NUL gives "Ombrelite". A name of a single space still keeps its space and is not treated as empty.

The rules need care. Line breaks and tabs each become one space. That covers CR and LF separately, so "\r\n" becomes two spaces, and it also covers NEL (U+0085) and the line separator U+2028. Every other C0 and C1 control character is dropped, and so is DEL. Bidirectional embeddings, overrides and isolates are dropped: U+202A–U+202E and U+2066–U+2069. The plain marks such as U+200F stay, as do emoji and Hebrew text. Text that is not UTF-8 gets one U+FFFD per invalid piece, split the way standard decoders split it. A lone 0xFF or a truncated lead byte at the end gives one replacement. An encoded surrogate such as ED A0 80 gives three, and the overlong C0 80 gives two, so I must decode strictly rather than accept any well-shaped sequence.

The dispatcher test for `set_document_title` needs the newline case updated, plus cases for an embedded NUL, a NUL alone, CR/LF/tab, ESC/DEL/C1 controls, the override in front of "txt.exe", isolates and U+2028, and one that proves other scripts and RLM survive. A separate test exercises `title_text` directly on the malformed byte sequences, because the JSON layer probably would not pass invalid UTF-8 through. The test file needs to include the link commands header to reach it.